When a cell's escaped RTF text contains references to the document's tables, its plain text still carries each reference's marker, kind and index. Readers never show these characters, so text measured or compared from that plain text comes out wrong. The plain text should drop the references entirely.

Today appendPlainText drops braces, line endings and control words, and it copies every other character to the output unless it is the fallback of a \uN. A reference therefore comes through intact: the detail::RefStart byte, the kind character after it, its index digits and any space that ends them. That inflates the text used to wrap and count lines. I will probably need common/refs.hpp for RefStart. When the scan meets RefStart, I step over one kind character, then any run of digits or '-', so negative indexes are covered, then at most one space, and continue. I handle it in the scan itself rather than stripping references in a separate pass over the input first. The marker's end does not depend on escapes, so one loop is enough.

Edge cases: a marker at the very end of the string, where the bound checks keep the scan from reading past the text. Also a reference that sits next to a word with no space after its index. Skipping a reference leaves the \uN fallback counter alone, which I think is correct but should check. The header comment gains a note that references go. Tests should pin down text with a reference, with and without the trailing space, and with a negative index, coming out as the bare words.